The demonstration lets a dragged picture go with its corner exactly on the drop point. A drop point is often a cell's far edge, so the picture is drawn on the next cell and the move appears a pixel short. The demonstration should let go a little past the drop point, in the direction the drag goes. It must still be a drop that the workspace accepts.

Today the direction each drag code moves the picture is worked out in a switch inside image5Released: -1 towards smaller left or top, +1 towards larger, 0 for an axis the code does not move. The release accepts the corner if it is at the drop point or beyond it that way. The demonstration in FrmYanShi places the corner exactly on DragTargetX/DragTargetY, which sits on the threshold. Because of that, what is drawn differs from what a learner should copy.

I want the demonstration to overshoot by half a row in design twips, along the drag's own direction. That requires the same per-code direction table. Copying the switch into the demo would let the two drift apart, so I'll lift it into dragrules as dropDirection, returning a QPoint, and declare it in this header next to movesHorizontally and movesVertically. image5Released then calls it instead of its local switch. Codes that are not drags give a zero point, so axes stay put, and an axis whose drop coordinate is 0 is still left alone. A test should check where the picture's corner is drawn at release in each demonstration, and check that the drop is still accepted.